When the file check refuses a collision model chunk, the report stops before that chunk. It lists the good chunks before it and then gives only the refusal message, so whatever was read from the bad chunk is missing. That makes a damaged file hard to diagnose. The refused chunk should appear in the report with every field that was read before the check gave up, and it should be marked clearly as incomplete. The refusal must still stop the run exactly as it does today.

Today `stampAll` calls `planChunk(file, model + 1, start)` for each model and hands `plan.found` to `stamping.printer.chunk` only after `planChunk` returns. `planChunk` fills `plan.found` at one point, after all three fields (length, entry count, record count) have been read. Every earlier problem throws a `Refusal`: the file ends before the length field, the length is negative, the entry count is negative, or a field runs past the chunk. When that happens nothing about the chunk reaches the printer. The values already read are lost, even though they are often the clue to what went wrong.

The cause is that the record of what was found lives inside the return value, and a throw discards it. I will have the caller own it. `stampAll` builds a `Chunk` holding the number and offset and passes it by reference to `planChunk`. `planChunk` fills in each field as soon as it reads it and raises `fieldsRead` to 1, 2 or 3. `stampAll` catches `Refusal`, prints the partial chunk, and rethrows, so the caller above sees the same refusal as before. On success the same object is printed. I could instead attach the partial chunk to the `Refusal` itself, or build a `found` value before every `throw`. The first would tie the generic refusal type to chunk reporting. The second would repeat the field list at each failure point and drift over time. A single out-parameter updated in file order is simpler.

I also need a clear marker for a chunk that passed every check. I set `complete` at the very end. That means the early `return plan` for `recordCount <= 0` has to go. I will turn the record-range block into an `if (recordCount > 0)` so that both paths reach the same tail, which sets `complete` and copies `found` into `plan.found`. A chunk with no records to stamp is still complete. A chunk whose three fields were all read but whose material records overflow it ends with `fieldsRead` at 3 and `complete` false.

The shared `Chunk` struct needs default-initialised fields and the two new members, so that unread fields hold zeros rather than garbage. The JSON printer should emit only the first `fieldsRead` fields, always emit `complete`, and emit `size` only for a complete chunk. The size comes from `length`, which may be missing, negative or past the end of the file in a refused chunk. Any other printer implementation probably needs the same treatment and still needs a look. Where the length field is absent, `fieldsRead` stays 0 and only the number, the offset and `complete` are reported.

Some things stay as they are: the refusal texts, the `where` prefix built from the chunk number and offset, and the order of the checks. Only the reporting around them changes. The printer gets one call per chunk on both paths, so a refused chunk is printed once and the loop does not continue past it.

Tests should pin down several cases. A file whose second chunk has a negative entry count should report chunk 1 as complete with a size, then chunk 2 with length and entry count, no record count, no size, and `complete` false, and the refusal should still propagate. A chunk cut off before its length field should show no fields. A negative length should show just the length. A chunk with a record count of 0 should be complete. Record counts that overflow the chunk should give three fields and be incomplete.